Why a file could not be read or written is spelled by hand in several places: errno text, "file too large", "not a regular file", "out of memory", "the file changed while it was read…". Tests repeat these literals. The reasons should be worded in one place, so wording changes stay consistent and tests follow them.

Today LabelFileLines::Fill sets m_why to std::strerror(errno) when a read fails and to the literal "file too large" when m_total plus the new count passes m_limit. The regular-file reading code spells out the same phrases itself, plus a kNotRegular constant, "out of memory" and the shrank-while-read sentence. The tests compare against those same literals, including errno text such as "Permission denied", so any rewording breaks them. I am moving all of that behind a shared platform header. FileReason takes an errno or a FileProblem value, and TooLargeReason takes the limit, so the message can probably mention it. Keeping errno-based reasons behind the same function lets localisation or rephrasing happen once. Making the ReadCounted fail lambda take a std::string follows from the reasons no longer being const char*.

The label-lines test should expect TooLargeReason(bytes.size() - 1), because that is the limit the reader was given. The broken-read case should expect FileReason(EIO), and after it Next must still return false. The other tests that spelled these texts out (file writing, changing picture file) need the same switch to the shared reasons.